Some source lines and comments run past the project's line-length limit, which makes them awkward to read in narrow or side-by-side views. They should be wrapped to fit, with no change in behaviour. One offender is the DPI-aware metrics lookup in `ReadNonClientMetrics`.

`ReadNonClientMetrics` looks up `SystemParametersInfoForDpi` through `FindUser32Function` and casts the result to `decltype(&SystemParametersInfoForDpi)`, all in one declaration of `forDpi`. If the pointer is found, it sets `cbSize` to the whole structure and calls it with `SPI_GETNONCLIENTMETRICS` and `g_stripDpi`. That declaration is one long line, and it probably goes past the width the rest of the code keeps to.

The least intrusive fix is to break after the `=` and indent the cast on the next line. I could introduce a type alias for the function pointer to shorten the cast, but that adds a name just for layout. Breaking inside the template argument would also read worse. The logic stays exactly as it is: the same lookup, the same null check, the same call. Nothing here needs a new test; it only has to compile identically. The same pass rewraps long comments in other files, though it also changes what one test in another file does.